The recorded-graphics types that drawing produces (RecordedGraphics, GraphicPrimitive, PrimitiveKind, RecordedArc, RecordedText), together with the resolved traits and the text extents model, are used both by the database's graphics recorder and by the sheet painter. They now belong to the shared namespace rather than cad, since they describe drawn output and not the database itself. Code and tests still name them as if they were in cad. Everything that uses these types should name them in their new home so the project builds again and the tests keep checking the same behaviour.

The traits-and-blocks tests in this file record model space and check what comes out. They take a RecordedGraphics from recordModelSpace, pull a RecordedArc out of a primitive, and filter primitives by PrimitiveKind::Text. All of those names are written unqualified. That only works because the file probably brings cad into scope, or sits inside it, and the types lived there. Now that they sit in shared, the unqualified names no longer resolve, and the file will not compile.

I could add a using-declaration for the shared namespace at the top of the test file, and that would touch fewer lines. But the other users of these types are taking a different path. The test support helpers (recordModelSpace, recordEntity, kindsOf, arcPointAt), graphicsExtents, the GraphicsRecorder members, and the cairo painting functions all write shared:: at each use, and graphicsExtents's helper addText calls shared::textExtentsModel the same way. If I write the prefix here too, every file reads alike, and nobody has to wonder whether a RecordedArc comes from cad or from shared. So I write shared::RecordedGraphics, shared::RecordedArc, shared::GraphicPrimitive and shared::PrimitiveKind wherever they appear in these tests.

Some names stay as they are. recordModelSpace and arcPointAt remain in testsupport, and the helpers' signatures now return and take the shared types, so the calls line up without further work. expectPoint, geom::kPi, the line and reference builders, addEntity, and the colour constants such as kColorByBlock have nothing to do with this move. The traits field reached through graphics[i].traits keeps its member names, color and layer, so those assertions do not change. I still need to check the rest of the test directory for other unqualified uses of these types, for example tests that call kindsOf or compare against PrimitiveKind values. Those will need the same treatment, and I won't know I have them all until everything builds.

No behaviour changes here. The assertions stay as they were:
- the sizes, 3, 4 and 1 primitives;
- the colour expected for each graphic;
- the points of the nested-block transform;
- the ellipse a circle becomes under an uneven {3, 1, 1} scale, centred at (5,5,0) with its arc points at (8,5,0) and (5,6,0);
- the FIXED and VALUE attribute texts;
- the block that holds a reference to itself being drawn only once.

Leaving these exactly as they are is the point. It shows that recording produces the same primitives after the move, so the only real check is that the suite compiles and all of them pass unchanged.

One edge case is how lookup works when a file also says using namespace cad. An unqualified name that could have been found in both cad and shared would be ambiguous. Qualifying every use avoids that question entirely, so it is safer than adding more using-directives.